The metrics executor reads the time through its own ad-hoc callable, so it is the odd one out among components that take a shared clock. Its tests drive time by capturing a mutable local, not through the project's fake clock. Several runner and localtools files also each carry an identical private helper that formats an integer as decimal text. The executor should take its time from the common clock abstraction, defaulting to the system clock. The duplicated number formatting should live in one shared place.

Today MetricsExecutor takes a `Now` callable, a std::function returning a Date. When that callable is empty it falls back to a lambda over system_clock. Inside run it calls now_() twice. The first call checks whether more than kMaxStagedAge has passed since stagedAt. The second compares the time with the grant's parsed expiresAt. The test fixture sets a `now` member and passes a lambda that reads it. That works, but it differs from the rest of the code, which appears to use a Clock interface with SystemClock and FakeClock. I'll switch the constructor to take a std::shared_ptr<Clock>, defaulting to a SystemClock. In the constructor I'll still guard against a null pointer by substituting a SystemClock, so a caller passing nullptr keeps today's empty-callable behaviour. Both time reads become clock_->now(). The ordering and the strict `>` comparisons stay exactly as they are.

Alongside this, the file has a local `decimal` in an anonymous namespace built on std::to_chars. The same helper is copied into chat_turn_texts, keep_awake_rules and git_run, and the git_run copy takes long long. I'll move them all to text::decimal in a shared number_text header and drop the <charconv> includes. In git_run, the cast of git.timeLimit.count() then goes to std::int64_t. I still need to check that exit.status and batteryPercent convert cleanly to the shared signature.

In the header, the `Now` alias and <functional> go, and <memory> and the clock header come in. The tests should hold a FakeClock starting at kStagedAt + 30s. Each table case sets the time with clock->set. The age and expiry boundary cases must still pin down that exactly kMaxStagedAge passes, and that just beyond it rejects with grantExpired.